The end-of-loading tests do not show what a real run does. One test sets the loader straight to its final step, a state it never reaches on its own. The hand-over test, where the stack deletes the finished loader, is skipped whenever the menus are part of the build. I want one test that reaches the end through the real last step and still runs when the menus are built.

Today `AfterTheLastStepNothingMoreHappens` writes 102 into `currentStep` by hand. It then checks that `loadStuff(false)` returns 102, that `bDone` stays false, and that no `Global::initPostLoader()` line is logged. With `bYieldFrame` cleared, it ticks and checks that the step has not moved. A loader at step 102 with `bDone` false is a state I don't think the loader ever reaches on its own, so these checks only test a made-up case. The real hand-over test runs step 101 and watches the stack delete the loader. It sits behind `#if !__has_include("app/ContextIntro.h")`, so builds that include the menus never run it.

I'm folding both into one test that starts from `runStepAfter(101)`. It checks that the step is 102, that `bDone` is set, and that the "Global initialization complete at t=" line is logged. It then calls `loadStuff(false)` again and checks that it returns 102 with the step unchanged. That covers "nothing more happens" from a state the loader really reaches. It finishes with a tick, after which the top context should be null and `bQuit` should be set. Dropping the guard means this last part must also hold with the menus built. I still need to check that the hand-over doesn't leave a menu screen on the stack, or need loaded pictures, in the test setup. The fake yield-frame check goes away because it only made sense for the made-up state.